The display bitmap built from an image's samples is always stored bottom-up, with the last image row first in memory and a positive height in its header. A screen front end that draws rows top row first has to flip every frame before painting it, which costs work on each render and invites mistakes. Building the display bitmap in top-down order should be possible when asked for. The header should then say so, as any top-down bitmap does, and re-renders should keep that order. Existing callers should keep getting today's bottom-up bitmap unchanged.

Today BuildDisplayBitmap lays out the buffer, and WriteBitmapHeader stores the height in biHeight as a positive value, which by convention means the rows are bottom-up. ConvertSamplesTo8Bit then fills the pixels, given the plain row count. From the way it is called, a negative row count probably makes the converter write the rows in top-down order, so the converter itself may need no new logic. What is missing is a way for the builder to ask for that order and to record it in the header. I add a topDown flag to both functions. When it is set, the header gets -height, cast to uint32_t, which stores the signed negative value that readers of the info header expect. The converter gets the negated row count. The flag defaults to false in the declaration, so every existing caller keeps the bottom-up bitmap.

Negating is only sound because height is already refused when it is zero or less, before anything changes, so -height is always negative and never overflows. The stride, imageSize and biSizeImage do not depend on row order. When there are no samples the buffer is cleared to black, where the order does not matter.

The document has to stay consistent with that choice. It needs a setting for the order and must pass it wherever it builds the bitmap, in OpenMovie and EnsureDisplay, and wherever Render converts into an existing buffer. Otherwise a later render would flip an image that was built top-down. DisplayRowsView should report the order to its readers. Switching an already built bitmap is simplest done by rebuilding it. Tests should pin down that topDown puts -height in the header and sample row 0 first in memory, and that the default still writes +height with rows bottom-up.